Every test or benchmark that needs a fake main window has to implement the whole TRunView interface by hand, even though most methods do nothing. Three copies of the same empty stubs exist in the run-control tests, the benchmark and the wizard tests. Adding a method to TRunView means editing all of them. A shared do-nothing base is wanted so each fake declares only what it actually observes.

In this test file, TQuietView derives straight from TRunView. It overrides every pure virtual: the ones it uses (SetStatusText into the panels array, AppendURLBarLines, ClearURLBar, URLBarLineCount, InputText, and the two mode queries driven by keyword) and a pile of inert ones. The inert ones are ShowMessage returning Ok, SetCursor, SetInputText, FocusInput, SetModeButtons, SetWindowCaption, the two file-name prompts returning nullopt, and EnableTimer. The benchmark's TBenchView and the wizard tests' TFakeRunView repeat that boilerplate almost word for word. I'll add a null_run_view.h with a TNullRunView that implements every TRunView method as a no-op. The defaults are Ok, nullopt, zero and empty, plus some fixed answer for the keyword/website mode queries. The benchmark fake drops its own KeywordModeSelected/WebsiteModeSelected overrides, so I have to check that the base's defaults for those match what it returned before, keyword true and website false.

I prefer a concrete base over a gmock-style mock or making TRunView's methods non-pure. Production views should still be forced to implement everything, and tests stay plain. Each fake keeps the `override` keyword, so a signature drift still fails to compile. The tests shouldn't change in behaviour. Existing run-control assertions on panels and lineCount should still pass unchanged, and the benchmark's numbers should stay comparable.